A model with non-finite concentrations, such as parameters before a commit or a volume of 0, still reports a numeric peak because the peak comparison never lets NaN win. The label then shows a misleading number. Such a model should report no peak and show "---".

Peak starts from 0 and keeps a sample only when it is strictly greater than the current best. Every comparison with NaN is false, so a NaN sample never wins. Its comment promises a result that is never below 0 nor NaN. That hides the broken case: uncommitted parameters or a volume of 0 give non-finite samples, yet the peak reads 0 or some finite value, and the label shows it as if it were real. I want Peak to return NaN as soon as any sample is not finite, so the label can show "---".

I prefer reporting this explicitly in Peak over having callers re-check the parameters, because Peak is where the non-finite samples are seen. The other rules stay: start from 0, strict comparison, an empty range gives 0, and a step below one tenth counts as one. The label code probably needs a look to make sure it maps NaN to "---". Tests should pin down a volume of 0 giving NaN, an empty range still giving 0, and an ordinary schedule's peak unchanged.